Both window front ends, the Win32 one and the Qt one, carry their own copy of the same run-pacing code. Each keeps the latest line count until the next pump instead of showing it at every line, decides when a yield or a pause between buffers is due for a pump, and tracks a request to stop. The two copies can drift apart. Each window should supply only what is truly its own: how to show a count and how to process waiting events. The pacing and stop behaviour should stay exactly as it is today.

Today this Form1 privately implements cstrip::WindowOperations itself. showCount only stores the count in unshownCount_. yield and idle ask pumpClock_ whether a pump is due, at a yield or between buffers, and return !stopRequested_. yieldsToSkip passes through to pumpClock_. pump calls showLatestCount and then drains messages with PeekMessageW. A WM_QUIT is posted back and sets stopRequested_. setRunning clears the stop flag and the pending count and starts the clock. The Qt Form1 has the same members and nearly the same bodies. Only the text setter and QCoreApplication::processEvents differ.

I'll move that shared state and logic into one base class that implements WindowOperations. Each Form1 derives from it privately, as it does now, and overrides two hooks: showCountNow, which writes the count straight to Text3, and processEvents. I could keep the small helpers in PumpClock and leave the overrides in each window, but then the stop flag and the deferred count would still be duplicated. Moving the pacing into the engine would change the engine's contract, which I want to avoid. The base has to expose a way to request a stop, to query it, to start a run, and to show the latest count, because the Qt Command3_Click still flushes the count and checks the stop state after a run.

The edge cases need care. A WM_QUIT seen during processEvents must still stop the run and be reposted for the outer message loop. requestClose during a run must still request a stop and defer DestroyWindow. Starting a new run must reset the stop flag, the pending count and the clock. Tests should pin these down: a count appears only at a pump, a stop request ends the run at the next yield or idle, and a fresh run starts clean.